The copied "Comparison of the 14 Networks" table in two-section mode must line up its columns for every network. Networks 9 to 12 have two sections that share no part, so they have six parts. Shorter ladders must leave their unused element and value cells empty, so that "Character" and the later columns stay aligned when the table is pasted into a spreadsheet.

Today the test only checks that the copied comparison begins with the header line naming RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 3, two sections and E24 parts. It says nothing about the column layout. If the header or a row has the wrong number of element/value pairs, nothing catches it. In two-section mode that is the likely problem: networks 9 to 12 have six parts, while network 1 has five. The header needs as many Element/Value pairs as the longest ladder, and each shorter row needs empty tab-separated cells to fill the gap. I want the table built to the longest ladder's width instead of each row's own length. The fix probably lives in the code that builds the copy text, which I still need to look at.

For the test, I split the copied text on newlines. I keep the header check on line 0. Line 1 must contain "\tElement 6\tValue 6\tCharacter\t", which pins the six-pair width. Line 2, network 1 at Q 3, must list C1, L2, C3, L4, C5 with their values and then two empty cells before "low-pass". That pins the padding in place.